The automatic face markup computes a confidence but nothing acts on it. A weak detection, a head turned well away from the camera, or a photo with several faces is still marked as if it were a clean single portrait. I want the markup to refuse unsure or turned faces with a clear message, and to tell the operator when several faces were found and only the largest was marked. This should work the same in the window and in lixora-cli.

Right now Find in the face finder builds the confidence inline. It starts from the detector score, 1 − exp(−1.5·max(0, score + 0.3)). It halves that when no head top was found. It scales by 0.6 when the head top is inside the photo and the head is outside 1.8–3.0 eye-to-chin distances tall. It scales by 0.9 for more than one face, then clamps to [0, 1]. The result goes into markup.confidence. I want the click logic to decide whether to refuse, based on that confidence and on the pose, without duplicating the formula. So I'm moving the formula into its own face_confidence unit as MarkupConfidence, which takes a small evidence struct. Find just fills that struct from found->score, vChin, top.found, top.inside, the head-to-eye-chin ratio and found->faces. The numbers stay identical. The same header can then hold the sure-confidence threshold, the head-turn limit and the messages that the clicks code and the tests use.

In FaceClicksFor I'll check for a refusal before computing clicks. Confidence below kSureFaceConfidence gives the unsure message. A combined turn from the camera above kMaxHeadTurn gives the turned message. Otherwise, if clicks were found and there are two or more faces, a notice names the count. The tests should pin down the boundary: exactly at the threshold passes and 0.01 below fails. They should also cover yaw 25 passing and yaw −40 failing, pitch −35 failing, a yaw/pitch pair that fails only in combination, roll 40 being ignored as an in-picture lean, and the text of the two-face notice.